Today the per-question checks run only inside the whole-module check, and they run as "question N: ..." lines pushed into its report. Importing a question file cannot reuse them. Bad questions reach a module, and the author finds out only later when checking. Import should judge each question by the same rules, telling apart what breaks the game from what only shows badly. The checks should also catch texts too long for their panels.

The per-question logic is a helper, checkQuestion. It takes a question number and a CheckReport and pushes prefixed strings into report.problems. So the only way to run the rules is through checkModule, and every finding counts the same. The import path wants to decide per question: keep it with a warning, skip it, or under a strict option refuse the file. That needs structured results, not prose lines. I make checkQuestion public in the header. It takes the question and the media folder and returns a list of problems. Each problem carries a breaksGame flag and a message without the "question N:" prefix, so the caller adds its own context. Empty texts, empty answers and duplicate answers break the game. Panel overflow is only a warning. If no font measurer is available, overflow is not judged at all.

checkModule still needs to prefix each message and gather them in its report. Its doc comment should now point to checkQuestion instead of repeating the list. Tests should pin down the flag for each rule. The test helper makeModule has to stop going through create, because create will now skip the bad questions that check must find.